The per-root state read from a backup root's state file is kept in two loose global arrays. One holds the stored source path and the other holds the previous snapshot path. Several parts of the program read and overwrite them directly: the state file reader, path resolution, the backup run and the tests. There is no single place that owns this state. It should be grouped into one named per-root state, the way the engine's state already is, so that ownership is clear and the state can be reset and inspected as a whole. Behaviour must stay exactly the same.

Right now the state file module defines two file-scope arrays, storedSourcePath and previousSnapshotPath, each PATH_CHARS wide. readStateFile clears them and fills them from the first two lines of the file. In the second line, a leading '$' takes the backup root's first character. The path-resolution code then reworks them in place. makeStoredSourceAbsolute turns a stored relative source into an absolute one. findSnapshotOfRelativeRoot and findSnapshotInsideRoot swap the named previous snapshot for one found under the root. resolveRunPaths writes the latest snapshot straight into previousSnapshotPath. The backup run reads and clears the same array as well.

The problem is not a bug. These are bare globals with no owner. The engine's data already lives under one object, engineState, with fields such as filters. The root-level data should be grouped in the same way. That keeps run reset and the tests aimed at one visible structure instead of two names that any file can redefine.

The approach follows the engine pattern. I move both arrays into a rootState object declared in a root_state header, and every file that touches them includes that header. Since these are only relocations, each use becomes rootState.storedSourcePath or rootState.previousSnapshotPath, and every condition, bound and copy stays the same. I also considered leaving the globals and adding accessor functions. I rejected that because it adds indirection for plain buffers, and it differs from how engineState is already reached.

In the two snapshot-finding helpers the fully qualified name would appear on nearly every line. There I bind a local pointer, previous, to rootState.previousSnapshotPath. I add a short comment saying it holds the snapshot as the state file named it and is set to the one found. The pointer aliases the real buffer, so the final copyText still writes into the shared state as before. The early returns need care: a length below 2, a first character that differs from the root's, or a path that already points at an existing directory. Each one must still leave the buffer untouched. findSnapshotInsideRoot keeps its guard against a name of NAME_CHARS or more and its refusal of reparse points. Aliasing with a local pointer is safe here because nothing reallocates the array.

Beyond this file, the state file module loses its definitions and uses the struct fields. readStateFile still returns a pointer to the stored source field. The backup run's uses change to the new names too: findStateSnapshotName, replaceMissingPrevious, the check that refuses the source itself as twin, and the final writeStateFile. The root_state header and its definition need writing. I should check that resetRunState, or whatever clears run state, now clears rootState, and that nothing still declares the old names as extern.

For tests, the existing state file tests should only switch to the new field names and then pass unchanged. That covers a missing file giving empty fields, '$' taking the root's first character, a one-line file leaving the previous snapshot empty, and a line of STATE_LINE_CHARS - 1 characters that, with its separator added, fills exactly STATE_LINE_CHARS of storedSourcePath. A useful addition would check that resetting between reads clears rootState, so that a second read cannot inherit a previous snapshot left over from the first.